A single library call such as fetching a config or listing disks can block much longer than callers expect when the unit answers slowly, because each network wait is timed on its own. Every public NasApi call should finish within one overall time budget, so applications stay responsive.

Today each exported NasApi function (NasApiGetConfig, NasApiSetConfig, and the disk, list, password, burning, mirror and image-transfer calls) goes straight into shared helpers such as QueryRawRecords, QueryList, PasswordRequest, SendBlock or Exchange. Those waits appear to be bounded one at a time, so a call that makes several waits can take the sum of their limits. I want a deadline that spans the whole call. My plan is a scoped CallDeadline in a new call_deadline.h, created as the first statement of every exported function. The network waits probably need to check it, and that still needs a look.

I am placing it in the entry points, not in the helpers, because the helpers are shared and the session calls each cover one exchange on an open session. Placing it at the very top means the early returns on bad arguments also build it. That should cost nothing. If one exported call ever calls another, the nested deadline must not reset the outer one. Tests should make a unit stall partway through a reply and check that the call returns within the budget. They should also check that argument-error returns, such as NAS_RESULT_FILE_ERROR for an empty path, are unchanged.